Several places that name what stands where a plain file was expected each run their own stat call and decode the mode themselves. They drift apart and are hard to keep in step. All of them should answer from one shared classification, and each caller should keep its own wording.

Today this file's whatStandsAt(dir, name) calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISLNK and S_ISDIR. Anything else, including a failed call, becomes "not a plain file". The core whatStandsAt(path) does a similar lstat with a longer ladder of cases, and the SQL whatIsAt does a third lstat before it falls back to this function. That is three hand-written readings of st_mode that can disagree. I want all three to switch over core::standingAt(dir, name), which returns a core::Standing value: Link, Folder, Pipe, NamedTwice, PlainFile, Device, Nothing or Unknown.

Here only Link and Folder keep their words. Every other value, including Nothing and Unknown, still yields "not a plain file", so this file keeps its deliberately shorter vocabulary. Keeping the dir argument matters because callers pass a directory descriptor or AT_FDCWD. The other two files need the staging header included. A test should pin down the three strings here: a symlink, a folder, and a pipe or a missing name, which both fall through to "not a plain file".